The card sheet's geometry is written out as bare numbers in several places. The card face code and the card back code each keep their own copy of the centre point. Both also spell out 40 and 56 for the cell's width and height. On top of that, the generator's header and the game's settings screen each keep their own cell size, and the settings screen hard-codes the room bitmap ids. If the grid ever changes, some of these copies will be missed. The card drawing should take its cell size and centre from the one description of the sheet that the game itself uses, so nothing can drift apart.

In the card face file, `draw_card_blank` fills `rect(0, 0, 40, 56)` and insets a rounded rectangle to `40 - kEdgeWidth`, `56 - kEdgeWidth`. `draw_index` clips to a width of 40. `draw_card_face` turns the second index round after translating by (40, 56). A file-local `kCentre{20, 28}` places the court panel and the central suit symbol. The card back file has its own identical `kCentre` and its own 40 and 56, and its lattice loop runs d from -56 to 96. These are all copies of the same cell size, and nothing ties them to the sheet grid. The game side also has its own 40 × 56 for the settings-screen card back and the literal room ids 102, 103, 104.

The grid is defined in `resources/built_in_pictures.h`, together with the sheet columns, the sheet size and the room bitmap ids. I want the generator header to include that file and pull in `kCellWidth` and `kCellHeight` with using-declarations. Its own copies of the columns and sheet size go, and `in_cell` and `draw_card_sheet` use the `resources::` names instead. The header also gets one `kCardCentre`, computed as half the cell. Putting the centre in the header is better than giving each drawing file its own derived constant, because face and back then share one definition. It also keeps the card-coordinate comment honest: it can now say 0..kCellWidth and 0..kCellHeight instead of quoting numbers. `kCellWidth / 2.0` keeps the centre a double even if the cell sizes are ints, so an odd width would not be truncated.

In this file, every 40 and 56 becomes `kCellWidth` or `kCellHeight`. That covers the index clip, the blank card's fill and inset, and the half-turn translate. `kCentre` becomes `kCardCentre`. The rounded_rect call gets wrapped to fit the line. In the back file, the lattice bounds become -kCellHeight to kCellWidth + kCellHeight with steps of kLatticeStep, which is 96 again for the present size. I'll add a comment explaining why those bounds cover the card. On the game side, the settings screen takes the room ids and the cell size from the same header. Its twips figures then follow the resource grid.

With the present 40 × 56 cell, nothing should change on the generated sheet. A test should render the card sheet and compare it with the current output; the pixels should match exactly. I'd also pin down that `kCardCentre` equals (20, 28) and that `resources::kCellWidth`/`kCellHeight` are 40 and 56. That way a later grid change shows up on purpose rather than by accident.